Reading mavren.ini should warn when the file holds a database password (PWD) and users other than the owner can read it. Today nothing is said, so a password sits readable by the group or by everyone without notice. The warning must not print the password itself. A file without PWD should stay silent, whatever its permissions. In that case no password should be passed on, so the PostgreSQL client library can look up its own.

LIB_ReadEnvironment reads the [LIB-DATA] section, follows LIB_SERVER to the named section, and fills the connection parameters from DRIVER, DSN, UID and PWD. The existing tests check that those parts land in g_strDSN, g_strUID and g_strPWD. Nothing looks at who may read the file, even though PWD is only encoded with LIB_EncodePassword. Other files in the same effort have init-db create mavren.ini readable by its owner only. That covers new installs, but not a file that already exists or that someone later loosens.

I want the check inside LIB_ReadEnvironment, after it has read PWD. That way every caller gets the warning and it goes to the normal log. The condition is PWD being present plus group or others read bits set. Permissions alone are not enough, because a PWD-less file is harmless even at mode all. The log line names the file and the problem, "mavren.ini 含数据库口令(PWD)，且其他用户可读", and it must never include the password, in clear or encoded. Reading still succeeds: it returns 0 and only warns. Whether the probe uses std::filesystem::status or stat still needs a look against the existing reader code.

The tests pin both sides. With owner read/write only, the read returns 0 and the log is empty. After adding group_read and others_read, the warning appears and "s3cret" is absent. With no PWD and full permissions, LIB_DB_ConnectParams().pwd is empty and the log stays empty. I also move the basQKEnv.h include into alphabetical order.